Download file names that did not start with a dot can become hidden files once leading characters are stripped. Examples are a name like "?.bashrc" or one with a space before ".desktop". Only a name the server actually sent with a leading dot should be saved as a hidden file.

Today download_file_name percent-decodes the header value and cuts everything up to the last slash or backslash. It then trims white space, filters out disallowed characters, and trims again. Finally it prefixes an underscore only when the stem is a reserved name. Both the filtering and the trimming can remove characters that came before a dot. So "?.bashrc" or " .desktop" comes out as ".bashrc" or ".desktop", a hidden file the sender never asked for. The cleaned name has no memory of its starting shape, so I need to record whether the text began with a dot right after the path cut, before any trimming or filtering.

At the end, if the output starts with a dot and the sent name did not, I prefix "_". I use the existing underscore prefix the reserved-name check already uses, rather than stripping the dots, so the visible name stays close to what was sent. A genuine ".bashrc" must stay unchanged. Tests should cover both inputs and the space-before-dot case. They should also check that the reserved-stem check still runs after the new prefix.